When the program shuts down, the git processes it started, along with the ssh sessions and remote helpers they started, are left running. They sit in their own session, so nothing ends them. The only way to stop a child today is an immediate hard kill, which gives git no chance to clean up. I want two things. First, a child should be asked to stop, given a short grace period, and only then killed. Second, children marked for it should be ended the same way at program exit, and no new such child should start once shutdown has begun.

Right now a spawned child leads its own process group in a new session. The only stop is terminate_tree, which sends SIGKILL to the group and, unless the child has been reaped, to the pid. The spawn failure path in give_up repeats that kill inline and then reaps with its own waitpid loop. Impl::await does its own waitpid once the exit descriptor is readable. Nothing keeps track of live children across the process, so at exit nobody knows what to signal. Because the children are in their own session, terminal signals never reach them, and they outlive us.

My plan is a process-wide registry of pids that should be ended at exit, kept behind a mutex. The tricky part is pid reuse. If I signal a pid after it has been reaped, I could hit an unrelated group that took the freed id. So the rule is that an id leaves the set under the lock before waitpid runs. Any signal sent under that lock then reaches a child that is at most a zombie, and a zombie still holds its pid and group id. For this to hold, every reap must go through one place. I'll factor a reap() out of await and use it in give_up too. It drops the pid from the registry first, then loops on waitpid over EINTR. It returns -1 on failure so await can still report Failed with the OS message.

The registry is heap-allocated and never freed. A worker thread may still reap its child while static destructors run, and a destroyed mutex there would be worse than a small leak. A closing flag handles spawns that race with shutdown. If it is set, registration fails and spawn kills and reaps the new child through give_up with ECANCELED, so nothing starts after the last word. The exit routine sets closing, sends SIGTERM to every listed tree, and waits on a condition variable until the set empties or the grace period ends. The wait releases the lock, so reapers can get in and notify. Then it sends SIGKILL to whatever is left. It does not reap those, which is fine at exit.

For a single child, end_tree sends SIGTERM and then polls exit_fd without reaping. Not reaping matters: the group id stays reserved, so the terminate_tree that follows can still reach any group member that ignored the request. The poll loop recomputes the remaining time on each EINTR and clamps it at zero. If the child is already reaped, or there is no exit descriptor, it goes straight to terminate_tree. I'm keeping terminate_tree's behaviour as it is. The shared signal_tree helper covers the plain group-then-pid pair in the new paths.

Other files need changes. SpawnRequest needs an end_at_exit field, the header must declare end_tree and the free exit function, and the program's shutdown path has to call the exit function with a chosen grace period. Includes grow to cover the condition variable, set and algorithm.

Tests should pin down these cases:
- A child that honours SIGTERM ends within the grace period.
- A child that traps SIGTERM is killed once the grace period passes.
- A grandchild in the same group is ended too, which shows the signal reached the whole group.
- Spawning with end_at_exit after the exit routine has run fails and leaves no process behind.
- A child that is waited and reaped normally no longer appears in the registry, so the exit routine returns at once instead of waiting out the grace period.